Every automatic update today downloads the complete package, even when the installed version differs from the new one by only a few files. That wastes bandwidth and time, and it hits hardest on slow or metered connections. We want the agent to fetch a small delta instead. It should rebuild the new version's file set from the files the previous installation left behind, and install from that. Whenever a delta is unavailable or does not check out, the agent must fall back cleanly to the full package in the same update run. A half-rebuilt set must never be installed.

Right now the Windows host can download and resume only full packages, through PartialPackageFile. RunSetupEngine unpacks the package into the setup temporary folder, runs the engine and then deletes that folder. Nothing of the installed file set survives the installation, so the next update has no base to apply a delta against. The update agent is about to call TryDelta before DownloadFileAU. For that to work, the host interface is gaining several things: PartialDeltaFile, a keepBaseAs argument on RunSetupEngine, KeptBasePackage, RebuildFromDelta, RunRebuiltSetup and DropRebuiltSetup. This Windows host header has to declare its overrides for all of them.

The base needs to live somewhere private to the agent. I'll give it a folder next to the agent, "<agent name>.base", made owner-only. It holds the set under "files" and the package's SHA-256 in "package.sha256", so KeptBasePackage can report which package the base belongs to. It should return "" when that record doesn't read back whole. KeepBase copies the unpacked folder there, but only after a confirmed installation and only when keepBaseAs is non-empty. That way an unsigned publication never leaves a base behind.

PartialDeltaFile and PartialPackageFile share a rule: they use the part file for one hash and delete the others. I'll factor that rule into PartialFileIn, taking a folder argument. Deltas get their own subfolder, so the package clean-up doesn't wipe them.

The rebuilt set has to stay held between RebuildFromDelta and the run, because the agent may still ask the user before installing. So the host keeps a shared_ptr to a HeldUnpackFiles, plus the folder, the start program and its TGFileInfo. The alternative is to rebuild inside the run call, but that would mean checking the file set, target package and size only after the user already agreed. Any mismatch during the rebuild must leave nothing on disk. DropRebuiltSetup covers the path where the user says no.

Tests should pin several behaviours. The full-package fallback happens when a rebuild reports a reason. The base is kept only when the engine confirms. The delta file is held during the rebuild. The rebuilt set runs with the same foreground flag and extra parameters as the full path, and it is dropped when the user declines.